Symbol resolution depends on the whole driver `Run` object even though it only needs a string pool, the symbol tree and somewhere to send warnings. It also passes information to the evaluator and to warning reporting through mutable fields on `Run`: a pointer to a pending-lookup list, spot values, the current symbol and the last defined symbol. These are set and cleared around calls. That makes the symbols code hard to reuse or test on its own, and it hides data flow in shared state. Resolution should take only what it needs and pass that data explicitly, while the "Unable to evaluate parameter" warnings behave the same as before.

Right now `Resolver` holds a `Run&`. In `evaluate` it opens a `PendingNote` guard that points `run.pending_lookups` at the caller's vector, calls `evaluate_expression(run_, ...)`, and the guard's destructor clears the pointer again. `lookup_symbol` pushes each pending symbol it meets onto whatever that pointer names. After the sweeps, `resolve_symbols` walks the tree in key order. For each symbol still holding `pending_text`, it sets `run.current_symbol`, reports "Unable to evaluate parameter", and resets the field. All of this is side-channel state on `Run`, and it is one reason the resolver needs the driver headers.

Since `lookup_symbol` and `evaluate_expression` now accept a `PendingNames*` and collect met symbols into its `met` vector, the resolver can pass a local `PendingNames` and afterwards move `pending.met` into `pending_names` when the caller asked for it. I'm keeping the existing "?" comment about the defining line's location, since the evaluation still passes `node.position`. When `pending_names` is null, I still pass a real `PendingNames` and discard it. That matters: `lookup_symbol` returns false for a pending symbol when `pending` is null, and it would also return false via `met` when it isn't, so I keep one path. With `values` and `failed` left null, every pending symbol met goes into `met`, as before. I could keep a scope guard that writes into a field somewhere, but the other files are dropping exactly that pattern (`SpotScope`, `last_defined_symbol`), so an explicit parameter is the consistent choice.

The constructor then takes a `StringPool&` in place of the `Run&`. `resolve_symbols` gains `StringPool&` and `Diagnostics&` instead of `Run&`, and the current-symbol context for the warning comes from a `SymbolContext` RAII object built on `diagnostics` and the symbol. The message text moves to `messages::unable_to_evaluate`, which should still read "Unable to evaluate parameter", though I need to confirm that in the messages header. The includes change from the driver headers to `base/messages.hpp` and `symbols/symbol_context.hpp`. Every caller of `resolve_symbols` needs updating to pass the pool and diagnostics, and I still need to find them.

Tests should pin down a few things. Forward references that only resolve on a retry still get values. Each unresolvable symbol, including cyclic ones, gets exactly one warning, attributed to that symbol, in key order. Cross-reference recording at the defining line is unchanged.